While a long command runs, its loop lets window messages through, so the user can click around the grid, type into cells, start a second command or close the window mid-run. Commands should run undisturbed: the grid stays visible but frozen, other commands are refused, and an unfinished cell edit is kept.

Right now TForm1::Run just calls the command inside a try. Since the command pumps messages, the grid still reacts. A click moves the current index, and currentChanged then calls FinishRow and moves the table cursor under the running command. Keys still open editors or trigger Ctrl+Delete. The model's cursorMoved signal also calls FollowCursor synchronously on every step, which repaints and re-enters the view while the command walks the table. I want the grid to have its own busy state. While busy, the edit triggers become NoEditTriggers, keyPressEvent is ignored, and a current change away from the table's row queues a follow back instead of touching the table.

Disabling the whole grid would grey it out and drop focus. The table still needs to be seen, so that is the wrong tool. Instead I queue the follow with a zero-delay single shot, guarded by a flag so that many cursor moves collapse into one. It also checks that the table is still active. FinishEditing commits an open editor before the command starts, so its value isn't lost.

In the form, Run refuses re-entry, and closeEvent is ignored while busy. The form's buttons and filter are disabled, and focus is restored afterwards.

Tests should show three things. Clicks and keys during a command leave CurrentRow unchanged. A pending edit reaches the table. Many cursor moves cause only one follow.